Every tool test fixture (ToolInput, Tool, ToolLimits, ToolFolders) has its own copy of the same constructor. Each one builds a per-test folder from the running test's suite and name, wipes it, and recreates it. The copies can drift apart. There should be one shared way for a fixture to get a fresh, empty folder named after the running test.

Right now the ToolInput constructor asks gtest's UnitTest for current_test_info(). It joins ORVANE_TOOL_TEST_DIR with "suite.name", calls remove_all on that path, and then create_directories. The other fixtures repeat the same four lines word for word. I want a single helper in the tooltest support header, declared as taking the root and returning the fresh path. Each fixture can then set dir in its member initializer list. That is tidier than filling dir in inside the body, and the naming and cleanup rules live in one place. I keep the root as a parameter rather than hardcoding the macro, so the support code does not depend on it.

While I'm editing that header, the startShell and waitEnded shell helpers, with their pid_t and sys/types.h dependency, move out into their own header. So ToolLimits and ToolFolders now have to include that header too. A test should confirm that a rerun still starts with an empty folder and that the folder name still matches the suite and test name.